A request whose Transfer-Encoding does not end in "chunked" (for example "gzip" alone, or "chunked, gzip") is currently treated as though it had no body framing at all. Its body bytes then stay on the connection and get parsed as the next request. Such requests should be refused as malformed.

An HTTP/1.0 request that carries a Transfer-Encoding uses framing HTTP/1.0 does not define. The connection should close after answering it, even if the client asked to keep it open.

Every request body must be delimited in exactly one way: by chunked coding or by Content-Length.

Our `RequestParser` subclasses Beast's `basic_parser<true>`. Its `on_field_impl` only copies each name and value into `head_`, and `on_header_impl` is empty. Beast decides framing on its own. When Transfer-Encoding is present but its last coding is not chunked, Beast acts as if the field were absent, so with no Content-Length the body counts as empty. In `run()`, `keep_alive` depends on the phase, `is_done()`, Beast's `keep_alive()` and `draining_`. A request like that therefore looks complete and keep-alive, and its body bytes are read as the start of another request. Beast already rejects a Transfer-Encoding that follows a Content-Length and a Content-Length beside chunked coding, so the remaining hole is the non-chunked Transfer-Encoding.

I will catch it in the parser itself rather than afterwards in `run()`. `on_header_impl` runs once the head is complete and before any body is read. Setting `error` to `http::error::bad_transfer_encoding` there lets the existing malformed-request path handle it, and no body byte is consumed under the wrong framing. To know a Transfer-Encoding was present at all, `on_field_impl` sets a flag when the field enum is `http::field::transfer_encoding`. Comparing the enum avoids matching names by hand, and one flag covers repeated fields. The check is then simply flag set and `chunked()` false. Scanning `head_` for the field name after parsing would also work, but it comes too late to stop the body read.

For HTTP/1.0 I add `may_keep_alive()`, which is false when the version is 1.0 and the flag is set. `run()` uses it in place of `keep_alive()`. The request is still answered, and only reuse of the connection is refused. I also update the class comment so it states the framing rule.

Tests should cover these cases:
- "Transfer-Encoding: gzip" and "chunked, gzip" are refused as malformed and get no route handling.
- "gzip, chunked" is accepted.
- An HTTP/1.1 chunked request keeps the connection open.
- An HTTP/1.0 chunked request with "Connection: keep-alive" is answered and then closed.

I still need to check how the parse error maps to a response status.